There are two hand-written 16-bit PCM WAV writers. One records the headless mix. The other is the test helper writeTestWav. Each builds the RIFF/fmt/data header on its own. The test helper writes fields and samples with raw fwrite, so its byte order depends on the host. The two can also drift apart in header layout. I want both to produce identical, always little-endian WAV files from one shared description of the format. That keeps recordings and test fixtures in agreement, and every fix to the format then lands in one place.

Right now writeMixRecording opens a FILE with fopen and writes the 44-byte header by hand. It uses a local putLe helper that emits bytes least-significant first, and it hardcodes stereo with kRate. It then writes each interleaved sample in mixFrames as an unsigned 16-bit little-endian value. The test header writes almost the same header through lambdas that fwrite native integers. So the test header and the recorder disagree on how they serialise values, even though both mean the same format.

I'll make a shared header, wav16.h, with appendWav16Header(bytes, frameCount, channels, rate) and appendSample16(bytes, sample). Both append to a byte vector in explicit little-endian order. The recorder builds the whole file in memory, then writes it at once through an ofstream in binary mode, and returns the stream state after flush. That lets me drop putLe, the cstdio include, and the repeated header fields. I prefer this over keeping putLe and copying it into the test header, because keeping two copies of it is the same duplication I'm trying to remove. The header takes a frame count, not a byte count, so the test helper divides samples.size() by channels. A sample vector whose length isn't a multiple of channels would produce a header that undercounts the data, so that needs care. The recorder passes frames with 2 channels.

An open failure now surfaces as a failed write/flush rather than an early return, and the result stays false either way. The shared header must compute the byte rate and block align from channels. A test should write a known sample set through both paths. It should check the exact header bytes (RIFF size of 36 plus data bytes, PCM tag 1, channel count, rate, block align, 16 bits) and check that negative samples round-trip little-endian.